Several source files no longer match the project's formatter settings. Some calls run past the column limit, and some expressions are wrapped in ways the formatter would not produce. Among them is the test helper that seals Web Push payloads with the aesgcm scheme. A formatting check over the tree flags these files, and every unrelated change then picks up noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later changes carry only real content.

The seal helper builds an aesgcm Web Push record. It derives an ikm from the auth secret and the ECDH shared secret, uses hkdf with the salt and aesgcm_info labels to derive a 16-byte key and a 12-byte nonce, prefixes the padding length, and encrypts with EVP_aes_128_gcm, placing the 16-byte tag after the ciphertext. The logic is correct. The problem is layout only. The two hkdf assignments, the EVP_EncryptInit_ex call and the EVP_EncryptUpdate call all run past the column width the formatter enforces.

I want the formatter's own output here, not hand wrapping. For the key and nonce assignments, the right-hand side goes onto its own continuation line after the `=`. For the two EVP calls, the arguments that overflow move onto aligned continuation lines. Reordering arguments or pulling the info strings into locals would also shorten the lines, but that is more than a formatting pass and would make the change harder to review as purely cosmetic. No token changes: the same calls, arguments, sizes and order remain.

The same pass reaches other files. These include the decrypt call in decode_data_message, the EC_POINT_mul condition and the OSSL_PARAM array in the crypto code, the long curl_easy_setopt chain in the HTTP perform function, and a few long test expectations in the push-records tests. None of them should change meaning. The existing round-trip tests, which seal with this helper and decrypt through webpush_decrypt_aesgcm, should pass unchanged. The real check is that the formatter reports no remaining differences across the tree.